The command-line tool lets Qt take over some of its arguments and environment. Giving `counts` a `--platform xcb` argument aborts the run. `-platformpluginpath DIR` loads plugins from DIR. `QT_QPA_PLATFORM=xcb` or `wayland` with no display kills `cloud` with Qt's fatal message, and `QT_QPA_PLATFORM_PLUGIN_PATH` pulls plugins from elsewhere.

File names in error messages are also printed raw. A line feed splits the message across lines, and escape or bidi characters reach the terminal.

The tool should reject Qt's options as usage errors and ignore the platform environment. It should print every name on one line, with control characters escaped.

The CLI needs a Qt GUI application for the cloud's fonts and pictures. As things stand, Qt reads its own options from the arguments the tool receives and its platform choice from the environment, before the tool sees either. So `--platform` and `-platformpluginpath` never reach the tool's own parser, which would reject them. A user's `QT_QPA_PLATFORM` can also ask for a display server that isn't there, and Qt then aborts the whole process. A headless tool should not depend on any of that. The likely fix is to hand Qt only the program name, so our parser sees every argument, and to pin the platform to offscreen whatever the environment says.

Stripping only the known Qt options before Qt sees them would be fragile: Qt accepts several spellings with one or two dashes, and the list changes between versions. Giving Qt no arguments at all is simpler, and then our parser rejects these options the same way as any other unknown one. For the environment I want the tool to use the offscreen platform and not search a plugin path the environment supplies. I still need to check how the application object is built, and whether offscreen can be selected without reading `QT_QPA_PLATFORM_PLUGIN_PATH`.

The tests record this as behaviour. I add two rows to `BadArgumentsTest`: `--platform xcb` and the single-dash `-platformpluginpath /tmp`. Both should fail like any unknown option. A new parameterised test runs `cloud` with `DISPLAY` and `WAYLAND_DISPLAY` removed, plus one of three settings: xcb, wayland, or a nonexistent plugin path together with offscreen. Each run must exit 0, leave standard error empty, and print JSON starting with `{"width"`. The empty standard error matters as much as the exit code, because a Qt warning about the ignored platform would also be a regression. The test sets the child's environment through `runCliWith`'s process hook, so this file needs `QProcess`. That helper is probably shared with the other CLI tests, but it is worth a look.

The second problem is the error messages. A name the user gives, such as an input file or an `--output` path, is inserted into "verbarium-cli: NAME: …" as it stands. Every name should be rendered through one escaping routine rather than each message doing its own. I want the usual short forms `\n`, `\t` and `\r`, `\x1b` for other C0 controls such as escape, and `\u{202e}` for invisible format characters such as the right-to-left override. Printable text, including non-ASCII letters, stays as it is. A backslash in a name is ambiguous next to these escapes, and I need to decide whether to double it. None of the tests here use one, so that choice is still open.

The escaping tests compare the whole of standard error, not a fragment, so a stray second line or a trailing escape fails them. One row names a missing input that contains a line feed and an ANSI colour sequence. It expects "verbarium-cli: a\nb\x1b[31mRED: no such file", with the backslashes printed literally. The other row gives an `--output` path under `/nonexistent` that holds a tab, U+202E and a carriage return. It expects the message that no temporary file can be made beside it, with the system's "No such file or directory" reason. Both runs exit 1.

The exact-match comparison also covers the system error text added after the name. If it went through the escaper too, it should come out unchanged, because it contains no control characters. Elsewhere, messages that mention a script name or a language should probably go through the same routine, so that nothing user-supplied reaches the terminal raw.